A test fixture copies a slot's map file and proto directory next to a save file. When those shared source files are read-only, the copies keep that mode, and the test cannot modify or replace them. The copies should be writable, the way the game leaves its own files, so the fixture runs regardless of how the shared files are protected.

The fixture copies `kMapName` and the `proto` tree from `slot` into `save.parent_path()` using `std::filesystem::copy` (recursive for the directory). It then reads `mapFile` and, when `offTheMap` is set, writes its own version of the map. Copying keeps the source permissions. So if the shared slot files are read-only, as they may be in a checked-in or protected fixture directory, the copies are read-only too. Later writes or overwrites in that directory probably then fail for reasons that have nothing to do with the behaviour under test.

I'll walk `save.parent_path()` with `recursive_directory_iterator` after copying and add `owner_write` to every entry, using `perm_options::add` so other bits stay as they are. That covers SAVE.DAT, the map and every proto file in one place. Copy options would not help, because they control overwriting, recursion and links, not the mode of the result. A test setup that marks the shared slot read-only should check that the fixture still writes the map and the save afterward.